A run can count how often each key occurs, and the review window gets a view of those counts. Today only the removed lines can be saved to a file, and the careful saving behind them cannot be reused. The counts should also be savable, both after the run and from the review window. They need the same guarantees: the file is written completely or not at all, an unsuitable target is refused, an existing file is only replaced once the new one is in place, and nothing is saved if the source list was cut short while it was being read.

Right now `SaveRemovedLines` does the whole sequence inline. It calls `LookAtTarget` and returns `place.error` for an unsuitable target. It then runs `RemovedFile::Write` with the text, removed lines, form and access. Next it returns `ESTALE` if `source.file.cut()` reports that another program shortened the list. After that it calls `Commit` and finally `Keep`. These steps are tied to removed lines, because `Write` and `WriteStream` take `ListText`, `RemovedLines` and the form directly. The `TextStore` that keeps pieces alive until `NewFile` finishes lives in this file's anonymous namespace, so no other writer can use it.

I could copy the sequence into a counts saver. That would duplicate the cut-short check and the commit-and-keep order, and those are exactly the parts that must not drift apart. Instead, I'll have `RemovedFile` take a callable that writes all bytes into a `LineSink` and calls `finish` while they are still held. A single free function then runs the steps in order. `SaveRemovedLines` shrinks to passing a lambda around `WriteRemovedLines`. `TextStore` moves to its own header so the counts writer can keep its generated text alive in the same way.

I still need to check that the shared function returns the target's own error for `TargetKind::Unsuitable`, since `LookAtTarget`'s result is now passed straight in. It must also keep the cut check between writing and committing. The run then needs a separate counts save hook with its own failure outcome. Tests should show that removed-line saving is unchanged. They should also show that counts are saved right after the removed lines, from the same text, with or without them and in dry runs. A counts failure must be reported as its own outcome, not as a removed-lines failure.